The challenge list shows the same "no challenges" line whenever it is empty. The player can't tell whether the ticked filter boxes are hiding challenges or the server has none for them at all. The empty line should say which of the two it is, and it should keep up as the boxes change.

Right now `RebuildRows` counts only the records that `Shows` accepts under the ticked filters. When none are accepted after a good refresh, it sets the status to "CHALLENGES_NONE". `Poll` also falls back to that same key when a good refresh leaves no rows. Nothing records whether the unticked boxes would have shown anything.

I'll add an `everyBox` argument to `Shows`, defaulting to false, that treats every box as ticked. The parent filter still applies. While rebuilding, each rejected record that would pass with every box ticked counts as hidden. That decides a stored empty key: "CHALLENGES_NONE" if something is hidden, otherwise "CHALLENGES_NONE_ON_SERVER". Poll should use this stored key in place of the fixed string. Storing the key, instead of running the check again, keeps one source of truth. The rule that the status line follows the boxes must also accept the new key, so a failure's line still stays. The existing online menu test now expects "CHALLENGES_NONE_ON_SERVER" after refreshing an empty server. A test should also cover the case where unticking a box hides existing rows.